The tests keep their expected outputs and cases inline in C++ tables, and these are hard to read, extend and update. Tests should be able to draw cases and expected text from the test data folder. When the output changes on purpose, the stored expectations should be refreshable in one run without editing each file by hand.

The test support header today offers reading and writing bytes, resolving a path under the test data, and catching a failure message. The field-rule tests hard-code every case as a row of pairs, and that does not scale. I want three helpers. The first lists a data folder's files, optionally filtered by extension, and sorts them so test order is stable across filesystems, since directory_iterator gives no order. The second splits a line into words on blanks, where single quotes can hold blanks or an empty word. An unclosed quote should simply run to the end of the line. The third compares text with a golden file.

The golden compare writes the file first when TESSALINE_UPDATE_GOLDEN is set and then still compares, so an update run passes. It uses EXPECT_EQ, so the support source now needs gtest, and the header needs vector. The table-driven tests probably move their rows into data files. Tests should pin the quoting rules, including empty quotes ('') giving an empty word.